The case table in the ApartmentsTest test EachOutletCountGetsItsDistribution is laid out by hand so that each case reads as description, outlet count, cell list and census. Running the formatter re-wraps these entries and makes the table hard to scan. That layout should survive automatic formatting.

The test declares a local Case struct and a const array `cases` of hand-aligned aggregate initializers. Each entry holds a description string, an outlet count, a vector of ((column, row), type) cells built from offsets like Y - 2 and Y + 1, and a census map of outlet and termination types. The array then drives a loop that uses SCOPED_TRACE(c.what) and clears engine.Components for each case. clang-format does not respect this manual grouping. It reflows the nested braces by column limit, so one case's cells spill across lines unevenly and the parallel structure between cases is lost. Any later formatting pass over the file would undo the careful layout.

I will put a `clang-format off` / `clang-format on` pair tightly around the `cases` initializer. I prefer that to changing the project's style configuration or restructuring the data. The exclusion stays local, and the struct definition and loop body still get formatted. The test's behaviour doesn't change, so no new test is needed. The check is that rerunning the formatter leaves the table untouched.